In the simulated file system, a caller that retries deleting a file while another simulated process holds it open spins forever. Virtual time never advances, so the peer never runs, never closes the file, and the deletion never succeeds. Tests need a way for a peer that holds a file, such as the desktop reaching over the link, to let the caller's time pass.

Today SimFileSystem::Delete takes m_mutex, resolves the path and refuses folders with access denied. It then scans m_open and fails with a sharing violation when any on-disk handle refers to the same host file. Nothing reports who holds that handle. An updater loop that retries at once therefore never yields in virtual time, and the holder, for example the new kDesktopProcess, never gets to close. I plan to move the existing body into DeleteLocked, which reports the holder's ProcessId on a sharing violation. Delete then looks up a per-holder pause callback registered through SetRefusalPause and runs it. The callback has to run outside the lock: it will probably advance virtual time or let the peer act, and the peer may reenter the file system. The recursive mutex would not save us if the peer runs on another thread. The pause can also touch platform calls, so I save the last error before it and restore it after. The caller still sees the sharing violation.

The holder starts at 0, so failures other than a sharing violation only find a pause if someone registers one for 0. Nobody should. Passing an empty function removes a registration. The header needs functional and the map member. A test should register a pause for a holder, keep a file open under that holder, and check that the pause runs once per refused delete and that GetLastError still reports a sharing violation. It should also check that no pause runs when the holder differs or the delete fails for another reason.